The end-to-end wizard tests wait out the UI with fixed sleeps, such as three seconds before clicking a tick and 300 ms after it. On a slow machine they are flaky, and on a fast one they waste time. The tests should wait until the screen actually shows the expected change.

Today the Xvfb helper can only save a window to a PNG file through Screenshot, which opens its own display and writes to disk. A test that wants to know whether the results page is up, or whether a tick has toggled, has nothing in memory to compare, so it sleeps and hopes. I want the helper to hand back what the screen shows of the window's client area as a QImage, including any windows above it, the way a camera would see it. When the window is gone it should return a null image. Screenshot then becomes a thin wrapper that saves that image as a PNG.

With an in-memory image, tests can poll with WaitUntil. One case waits for a band around the button centre to hold more than one colour. Another compares a cropped region before and after a click. The header needs QImage included. The implementation should use TXConnection rather than raw XOpenDisplay. Callers have to handle a null image and a region outside the image bounds without crashing. A test should pin down that a tick click visibly changes its cell.